Item type records are still read and written by bare byte offsets, such as a 32-bit value at 20 or a byte at 9, and their owned text and table stream are assigned straight into public fields. The layout of each record type is named nowhere, so a wrong offset passes silently. Writing an owned payload directly also skips any item-level bookkeeping, such as keeping the recorded size current. The file-callback reporter also decides by itself which events carry text. I want named record fields and one path for setting owned payloads, with saved images unchanged byte for byte.

Today the program-list tests build their items by poking numbered offsets. The analog clock gets setU32(20, 0x123456), rich text gets setU8(9, 1), a picture gets setU8(4, 1), a GIF gets setU32(528, 3), and later checks read u32(100) for a single-line colour, u32(8) for a text-GIF delay and u32(0) for a counter's mode. Text goes straight into TypeRecord->Text and the grid stream straight into TypeRecord->MemFile. The only sign of what each number means is a comment like "rich text marked loaded". The shape table in the record code has the same problem, with literal text slots like 108, 272 and 16.

The record code is moving to named per-type fields under records (singleline, richtext, picture, table, textgif, clocksimul, clockdigit, counter), read and written through typed get and set. It is also moving the owned payload behind m_text and m_memFile with text() and memFile() accessors. That means these tests no longer compile as they stand. They have to name every field they touch, read payloads through the accessors, and set payloads through item-level helpers that take the tagItemData. I want those helpers at item level, not as a setter on the record alone. The loader is to show why: on a short record it will clear the text through the item and then set b.TypeRecordSize, so writes probably want to keep item fields in step with the record. A plain setter on the record could not reach those fields. Keeping public members and adding only named constants would leave that gap open.

The file-callback reporter has a similar shortcut. It reinterpret_casts the value to a char16_t pointer only when the event is PLE_OPEN_FAILED. I would rather ask DecodeCallback with CallbackSource::File what kind of payload the event carries and copy the text only when the kind is Text. Then the test stops hard-coding one event. I keep the non-zero value check so a null pointer is never converted.

There are edge cases to watch. Clearing text has to go through the same helper with an empty QString, both in the blank single-line item used by the paint test and in the short-record load path. Texts starting with U+FEFF or U+FFFE must pass through SetItemText untouched, or the byte-order-mark test breaks. The typed getters must keep the widths the old calls had. Colour compares against 0xFFu, Wrap against 1, and counter::TextFont must still yield a LOGFONT with height 12, weight 400 and charset 1. The new text limit in the record code caps units so the 32-bit size word can still hold the payload, and I should check how the helper behaves near it.

Each name must point at exactly the bytes the old offset did. If one is off, the layout of stored images shifts. StoredImagesOfNodesAndPayloads, which asserts the image size of 440 plus per-node sizes, and SaveLoadAndStoreAgainAreByteIdentical are the guards here. The older-format test expecting TypeRecordSize 116 and the default-colour test expecting 0xFFFF after a short load pin down size and default handling. The frame-element constants in the loader are moving into records::border too, so the frame tests cover that rename.

The tree test also has to switch to the accessors and helpers. It checks that GetPayloadSize gives 28 after setting an eight-byte stream and 116 after setting "ab". That confirms payload sizing through the helpers. I would re-run the damaged-byte test too, since it now sets the grid stream through the helper.